The field test data has no way into the weapon shop. The east block holds a crate, a talking villager and a step event, but nobody who opens the shop. That leaves the shop window unreachable in a test run. Someone should stand in the east block's upper left corner, and talking to him should open the weapon shop, just as the villager's talk runs his own event.

At present EastBlock pushes two objects, the crate and the talker at FIELD_TALKER_X/Y, and marks the step-event cell in its tiles and attributes. FieldArea registers the slime in chara slot 5 and the villager in slot 6, and slot 7 is empty. Elsewhere the shopkeeper's constants are being defined: code 0x22, motion file Mtn22Shop.dat, position 112,144, talk number 0x02. The villager's motion code is also being parameterised by talk number, so the shopkeeper can reuse the villager's figure and waiting code. The shop fixtures, the window registration and the colour regions are wired up in other files too.

In this file I only need to place the shopkeeper and declare his chara. I add an object with FIELD_SHOPKEEPER_CODE at his position. I give it FIELD_TALKER_FRAME and the same 0x0F value the talker uses, since he wears the same figure. I bind FIELD_SHOPKEEPER_CODE to the villager's frame file and his own motion file in charas[7]. I reuse the frame file instead of drawing new art, because only the talk number needs to differ. A separate code still matters, because each code maps to one motion file. I still need to check that 112,144 overlaps neither the start path nor the step cell, and that slot 7 is free. A test should talk to him and see the weapon shop open, while the villager still runs event 0x01.